The paddle can slide partly into the side walls. Its keyboard and mouse limits come only from a margin based on its half width, but the picture is drawn from x minus the half width, so at either end it can overlap the walls, whose inner faces are at 20 and 460. The large and small paddles are never checked at all. The paddle should stop with its picture exactly touching each wall and never overlapping it, for every paddle size and for both keyboard and mouse control.

Today CPaddle::Clamp keeps x between m and 480 − m, where m is five quarters of HalfWidth. The paddle test only checks the normal size and expects x to end at 42 on the left and 438 on the right. Those numbers hold x itself in bounds, but the picture starts at x − HalfWidth and spans the full paddleWidth. HalfWidth adds 2 to half the width, so the picture is not centred on x. A margin worked out from the half width alone does not say where the picture's edges are, and they can end up inside a wall.

My fix keeps the classic margin and also clamps to the picture. The low bound becomes the larger of m and 20 + hw. The high bound becomes the smaller of 480 − m and 460 + hw − w. Changing the margin formula alone would not do it, because the right edge depends on the full width and not just the half width.

The test should loop over psNormal, psLarge and psSmall, with SCOPED_TRACE on each size. It should hold Right and Left for 100 updates, then move the mouse by ±5000. Each time it checks that x − hw + w equals 460 and x − hw equals 20. These are equalities, so they only pass if the wall bound is the tighter one for every size. If the classic margin wins for some size, I need to rethink. Afterwards the test must clear the held keys and set the size back to psNormal, so the direction-and-speed cases that follow start from the same state as before.